Query builders that filter by a list of values each assemble their own comma-separated run of "?" placeholders by hand. This duplication is easy to get subtly wrong and makes the code noisier. Generating placeholder lists should go through one shared helper so every IN clause is built the same way.

Right now tasksNumbered builds a QStringList of "?" markers, reserves room for numbers.size() entries, and appends one marker per number in the same loop that pushes each number into q.params. It then joins the markers with ", " into the IN (%2) slot. The placeholder text is pure bookkeeping derived from the count, so it does not belong in that loop. I want a Dialect::markers(int) helper that returns the joined placeholder string for a given count. The loop then only collects params, and the arg call takes Dialect::markers(numbers.size()).

The Q_ASSERT that numbers is non-empty stays, so the helper does not need to make sense for zero here. Still, I should decide what it returns for 0 and how it behaves for 1, because other callers will use it. Other places in the project probably build markers the same way and should switch over too. A test should check that markers(1) is "?" and markers(3) is "?, ?, ?", matching the old join. A second test should check that tasksNumbered still produces the same SQL and the same param count.